The fake window used in the forms tests remembers which control has the focus, but it gives no signal when the focus moves. A real toolkit does, for example when Tab or an access key moves it to another control. Tests need that notification so they can check form behaviour that hangs on focus moving from one control to another.

Today the fake's setFocus only overwrites focus, so nothing in a test can react when the focus changes hands. The fake already exposes what the toolkit would run on close (onClose) and when a push toggle changes (onPressedChange). The natural fit is a third hook of the same kind, onFocusChange, which takes the control the focus leaves and the one it arrives at. I keep setFocus as the only place that fires it, rather than asking tests to call the hook by hand, so that any code path that sets the focus through the view drives it just as a toolkit would.

I assign focus before calling the hook, so a handler that reads focus already sees the new control. The hook fires only when the control actually changes, because setting the focus to the control that already has it is no move. The very first move reports NoControl as its origin. If the hook is unset, setFocus stays silent, as the other hooks do. A test should pin down three things: one call with the right pair of controls on a real move, no call when the focus is set to the same control again, and that focus already holds the new control inside the handler.